The integration test file that runs real conversions through ffprobe is not laid out the way the project's formatter now wants. Its long argument lists run past the current column limit, a single-statement loop body sits on the same line as its `for`, and the table of expected outputs is aligned by hand. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

This test file has fallen behind the formatter. Probe hands ffprobe a long argument initializer that is wrapped under the opening of that list. AddRow builds a seven-cell array split at an arbitrary point and sets each cell in a `for` whose body shares the line. The outputs table in the three-row conversion test pads its columns with extra spaces. The sibling batch tests and the platform helpers are being reflowed the same way: short loop bodies and `if`/`else` bodies go onto their own lines, one-line function bodies are expanded, and long calls are rebroken. So the style configuration has probably changed, with a narrower column limit and no short loops or `if`/`else` bodies kept on a single line. I am applying that to this file too.

The least risky approach is to accept the formatter's output as it stands and not hand-tune anything. I keep the tokens exactly as they are. Probe keeps the same ffprobe arguments in the same order. AddRow keeps the same cell values, including the empty size column and the "00:00:00" start. The expected-output pairs keep their names and format or codec markers. Only whitespace and line breaks move. Hand alignment would just be undone on the next formatter run.

No new test is needed, because nothing observable changes. The existing RealBatch case should still pass as it does now, which confirms that no string literal was split or merged by mistake. What I do need to check is that running the formatter over the whole tree leaves this file untouched, so the formatting check stays clean.